In the end-to-end harness, asking for a SIGTERM takes two settings that must agree: a shot name, and a delay in milliseconds that defaults to "never". Setting the shot alone silently sends nothing. The only real use is "terminate a second after this shot appears". The wish is that naming the shot is all a test needs, so a test cannot half-configure it.

Today RunGame's poll loop keeps a `ready` time and a `signalled` flag. `ready` is set once `sigtermAfterMs >= 0` and either no shot is named or the shot file exists under `dir / "shots"`. SIGTERM goes out when more than `sigtermAfterMs` has passed since then. So there are two more modes than anyone uses: a delay from the start with no shot, and a named shot with the default -1, which never signals. The sound test sets both fields, with 1000 ms. I'll drop `sigtermAfterMs` from RunOptions, reword its comment, and remove that line from the sound test. I won't keep the field with a new default, because that still leaves two knobs to keep in step.

The loop then only needs a "still waiting for the shot" flag, true when `sigtermAfterShot` is non-empty, and a time to signal. Once the shot exists, the signal time becomes now plus one second. When that time passes, I send SIGTERM and reset the time to max so it goes out once. If the shot never appears, nothing is sent and the deadline's SIGKILL still applies. The sound test's check that the summary is written after SIGTERM, with at least 5 frames and a clean exit, pins the behaviour.